Moving from one well to the next in the proliferation view is slower than it needs to be. Every selection throws away all of the per-plate chart widgets and builds them again, even though neighbouring wells almost always have the same number of plates. We want switching wells to be cheap and the repaint to come sooner. The charts must still show only the new well's data, with the x axis on the last chart. Separately, when --timings is on, it should be possible to collect the per-well timing figures without also printing them to stderr, for example from tests.

At present ShowList begins with ClearCharts and then, for each plate in the selected list, creates a new TVPChartWidget. It names it, fixes its height, configures it through SetupProlChart and inserts it into chartLayout_ under the division chart. After that it aligns the charts, makes the last one taller so it has room for the x axis, and shows and redraws them all. Creating and laying out widgets on every selection is probably the main cost of a well switch, and most of it is wasted because the plate count rarely changes. ProlShow also always prints a timing line whenever reportTimings_ is set, so there is no way to time a selection quietly.

I will keep charts_ between selections and only change its size. When the new list has fewer plates I delete widgets from the back. When it has more I create and insert them at position 1 plus the current size, then show them. After that, every chart is set up again. Rebuilding the pool from scratch would be simpler but is exactly the cost I am removing. Reusing widgets means heights can no longer be set once at creation. Every chart gets kProlChartHeight, and only the chart where i + 1 == n gets the extra two font heights, so a widget that used to be last loses its extra height when the list grows. With no list, n is 0, all widgets are deleted and only the division chart is filled. AutoTime still runs before the charts are set up.

A reused chart still holds the previous well's series and scales. SetupProlChart therefore has to start from a clean chart: it should call Reset and ClearScales first, and its header comment should say that earlier content is dropped. Once scales are cleared they are presumably automatic again, which would make the explicit SetXAutoScale and SetYAutoScale calls unnecessary. That needs checking against the TVPChart behaviour. ClearCharts stays as it is for its other callers. For printing, SetReportTimings gets a print argument that defaults to true, so existing callers keep their behaviour, and a printTimings_ member controls the fprintf in ProlShow.

Tests should select wells whose plate counts rise, fall and stay equal. After each selection the number of ProlChart widgets should equal the plate count, and only the last widget should have the taller height. Each chart should hold only the current well's histogram and Gaussians, with no series left over from the previous well. Object names ProlChart0 through ProlChartN-1 should stay unique as the pool grows and shrinks. A test should also show that SetReportTimings(true, false) still fills in the timing figures while writing nothing to stderr.